The trailing comments in this header sit at inconsistent distances from the code: some have three or five spaces before the `//`, not the two the rest of the project uses. The file should match the project's usual formatting so that reformatting passes leave it alone and review diffs stay clean.

The header declares `Superimposition` and the label helpers. The `aligned` member's trailing comment has three spaces before it and `specimen_label` has five, while the other declarations use the two that a formatter's default spacing before trailing comments produces. The cause is most likely hand alignment of comments to a column that has since been abandoned, or drift from edits made without running the formatter. The spacing does nothing to the code, but it makes this file disagree with what the formatter would produce. That means any later touch to the file picks up unrelated whitespace noise.

I'll only normalise the spacing before the `//`. The comment text and declarations stay exactly as they are, so behaviour cannot change. The same tidy-up is probably needed across the other headers and sources that have drifted, including some long-line wrapping. There is nothing new to test. A build plus a formatter check that reports no further changes is the right confirmation.